Nothing pins down how a keep-alive HTTP connection carries its later requests. Each request should be a task of its own: the first named "HTTP_1", each later one "HTTP_2". All of them should run on the thread the connection started with, and that thread's name should follow the current task. At any moment only one request task should be alive and in the task table. A reload posted by name should reach a successor that is waiting for the next request without ending the connection. After the sixteenth request, the connection, its task and its thread must all be gone.

The existing keep-alive test in this file, KeepAliveCountsDownToTheSixteenthRequest, only checks that the socket closes with nothing more to read after the sixteenth request. It says nothing about what lives in the process between requests. A successor could run on a fresh thread, an old task could linger, or the thread name could keep saying HTTP_1, and that test would still pass. The threads page reads thread names as "slot:task", so those names are visible to users and worth pinning.

I want to see the process from two sides. The first is the kernel's view. I'll walk /proc/self/task, read each comm, and keep the ones containing ":HTTP_", keyed by thread id. Comm is set by the code under test, so it shows whether the rename really happened. The thread id shows whether the same thread carries on. The second is the task table, read under Task::lockTable and released with unlockTable, which gives the names the scheduler holds. Both views together, plus HttpRequest::live and Task::tasksAlive, separate "one task on one thread" from "a new thread with a matching name" and from "the old task still registered".

The successor is created after the response goes out, so no check can run right away. I'll poll with a small waitUntil helper that sleeps briefly between tries and gives up after a deadline. The first wait expects exactly one HTTP thread named "0:HTTP_1", and I record its id. After each of the first fifteen responses, I wait until live and tasksAlive are both 1 and there is exactly one HTTP thread, named "0:HTTP_2". Then I check that its id is the recorded one and that the table holds just "HTTP_2". The sixteenth response breaks out of the loop, because the connection is supposed to close there rather than wait.

The reload case is an edge worth covering once. After the first response, posting pmDoHUp by name to "HTTP_2" must reach exactly one task, so postByName should return 1. The next fifteen requests still succeeding on the same thread shows the successor stayed waiting instead of dropping the connection. Comm is short, so the names have to stay brief, and "0:HTTP_2" fits. At the end, besides the close, I wait for tasksAlive to reach 0 and for the HTTP thread list to be empty. That catches a thread that outlives its last task.

The file needs dirent.h, cstdlib for atoi, functional for the predicate, and map. If the request code currently starts the successor on a new thread or doesn't rename the thread, it will need to hand the successor to the running thread, rename it, and swap the table entry. That part is probably the main work, and the test is written to fail until it is done.